When the grid has keyboard focus, the current cell's focus frame uses the palette's highlight colour. Depending on the theme, that colour can be hard to see against a lit red dot or a dark grey one. The frame should stand out clearly on both kinds of cell. It must still leave the cell's own colour and letter visible.

Right now paintEvent draws the focus mark as one 2-pixel mitered rectangle inset by a pixel, in pal.color(QPalette::Highlight). That ties visibility to whatever the palette offers, and a single hue can't be counted on to contrast with both the red of a lit cell and the grey of a dark one. Following the pattern of CaretColor, I'll give the frame fixed colours as public constants. The frame becomes a 1-pixel black line at the cell's edge and a 2-pixel white line a little further in, both inside cellRect. Black-and-white gives contrast on both the red and grey fills. The frame is still outline-only, so the cell's fill and letter stay visible, and the caret still paints over it afterwards.

The test should grab the grid with a cell at row 4, column 20 set lit and then dark. For each state it should check two things at the cell's horizontal centre: the top pixel is the outer colour, and two pixels down is the inner colour. Near the lower-left interior, the pixel should still show the cell's colour, red for lit and 0x404040 for dark.